Packing a table fails on Windows before its POSIX rename, and on Wine always. Those systems refuse to rename a file over one that some handle still holds open. The table keeps its own handle on its file while the rebuilt file is moved into place, so the replace is refused. Pack needs to work there in both exclusive and shared access modes, and the table must then work on the new file. When the replace fails for any reason, the table must still hold its old file and keep working, with nothing changed.

Today swapInPacked syncs temp and calls env().replaceFile(tempPath, m_path) while m_file is still open on the table's file. It moves temp into m_file only after that call succeeds. On a system that refuses to replace an open file, that rename always fails, because our own handle is the one holding the file. The fix is to close m_file before the rename. Retrying or copying the bytes over instead would not help: our handle stays open either way, and copying gives up the atomic swap.

Closing first leaves a hole on failure. The old code left m_file untouched, so "nothing changes" was true. Now the handle is gone, so if replaced fails I reopen m_path read-write. That file is unchanged, because the rename did not happen. I then take the pack's locks again: the flock exclusive and, when the table holds exclusive locks or locks.lockedHere says the pack took them here, the marker, whole and head byte ranges. That way the caller releases them as it does after any other failure. After the locks I still return the rename's error. If the reopen itself fails, I join both messages in a kErrWrite. The header comment must now describe this behaviour.

The tests need an Env that refuses what Windows refuses. FaultEnv gains refuseReplacingOpenFiles, which tracks the identities of open files so a rename onto one of them fails with EACCES. The tests should pin down two things. First, pack and reindex succeed under it in both access modes, and the table seeks, appends and reopens soundly afterwards. Second, after a failed swap the table still reads, seeks and packs once the faults are reset. Reindex probably needs the same close-first treatment; that still needs a look.